When a parameterized test in the configuration tests fails, or when the tests are listed, googletest describes each case's parameter as an opaque byte dump of the struct. That makes it hard to tell which language, zoom combination, stored id or failing save key broke. Each case should instead show a short, readable description built from the fields that tell it apart.

The suites FreshConfiguration, StoredZoom, StoredIds and ExitSaves run over plain structs: LanguageCase, ZoomCase, StoredIdCase and ExitSaveCase. googletest has no printer for these structs. When it needs to show a parameter, in the listing's GetParam() note or in a failure message, it falls back to a hex dump of the object's bytes, which says nothing useful. The fix is a PrintTo overload in the same namespace as each struct. googletest finds it by argument-dependent lookup, and this needs an ostream include. I choose PrintTo over an operator<< because the structs only need describing in test output, and a general stream operator could clash with other overloads. I also leave the test names alone; changing them would take a name generator passed to INSTANTIATE_TEST_SUITE_P, and that would touch every instantiation.

Each printer uses only the fields that set a case apart. LanguageCase prints its lang, ZoomCase prints the user, stored and system zoom, StoredIdCase prints the key and the stored value, and ExitSaveCase prints failingKey. Some of these fields are probably const char*. If any is null, streaming it is undefined, so the case tables still need a check that every one is set. The sibling settings tests get the same treatment for ClampCase and FailureCase. There is nothing new to assert; the existing cases should still pass, now with readable descriptions.